Music and speech streams open their own SDL audio device, even when the sound system already has an SDL output open for its buffers. Some outputs offer only their default device, and it can be opened once per process. On those outputs the second open fails and the stream stays silent.

Streams should play through the same output as the sound effects, and still work when no such output exists. There is also no way to play a film's audio track. The audio should open from a movie file and report its start time, so playback can be lined up with the picture.

Today `AudioStream::Open` decodes with `OpenLocalDecoder` using `kAudioFormats`. When output is not manual, it calls `SDL_InitSubSystem(SDL_INIT_AUDIO)`, opens a private `sdlDevice` at `kSdlRate` and feeds it from `SdlStreamCallback`. Manual mode leaves pulling to the caller. That private device is the problem. The sound system's SDL `Device` may already hold the only device the platform will hand out, so the stream's open fails with `E_FAIL` or plays nothing.

The sound system now keeps a bus that mixes registered sources into its own SDL callback. `AttachStream` returns the output's rate, or 0 when no SDL output is open. A source is called until `DetachStream` returns. So I make `AudioStream::Impl` derive from `plat::audio::StreamSource`. Its `RenderInto` takes the impl's mutex and calls the existing `Pull` with `wait` false, because it runs on the output's thread and must not stall the mix for every other sound. In `Open`, when not manual, I try to attach first. On success I set `rate` to the shared rate and set a new `onBus` flag, both under the impl's lock. Only when attaching fails does the old private-device path run. That keeps streams working when no sound device exists yet, as in tests or early startup. Manual mode is untouched.

I'd rather join the existing output than give the stream a second device. Opening the device twice is exactly what some outputs refuse. The bus already sums sources with clamping, so the stream needs no mixing code of its own. Keeping the private-device fallback costs nothing and preserves current behaviour where it worked.

Lifetime and locking need care. The bus holds its lock while it renders, so `DetachStream` returning means no further call into this object. The destructor therefore detaches first, before setting `quit` and joining the decoder thread. The lock order is bus first, then the impl's mutex. I never call into the bus while holding the impl's mutex; the rate is set only after `AttachStream` returns. Right after attaching, the output thread may already call `RenderInto`. The stream is stopped until `Run`, so `Pull` should render silence then, though I want to check that it handles the not-yet-configured decoder state. If `Open` fails after attaching, the unique_ptr destroys the impl and `onBus` makes it detach. If the sound device closes first, the bus drops its output and the stream simply goes quiet.

For films, I split `Open` into `OpenFile(path, formats, startSeconds)`. `Open` keeps `kAudioFormats`. The new `OpenSoundTrack` uses `kMovieFormats`, which the video reader now shares instead of its local `kVideoFormats`. It reports the audio stream's `start_time` scaled by its `time_base`, or 0 for `AV_NOPTS_VALUE`. This mirrors `VideoReader::StartTime`, so the player can offset one against the other. The header needs the new declarations, and I should check where `kMovieFormats` now lives.

Tests should pin down four things. A stream opened while an SDL device exists renders through the bus at the device's rate. Destroying the stream stops the calls. Without a device it still falls back to its own output. Opening a movie file's sound track succeeds and reports a start time consistent with the video reader's.